Copying into or out of a folder with around 100,000 names costs more memory than it should. Every destination entry the host remembers carries its length and full attribute word, although these are needed only for the few files that actually get copied. The vector of entries also grows by repeatedly copying itself. While the destination folder is being read, the window stops responding. Memory per remembered name should drop sharply, and the window and its cancel button should stay alive during the read. Skip decisions must not change, and lengths and attributes must still be reported correctly.

Today each FolderSnapshot::Entry holds a 64-bit NameKey, a 64-bit write time, a 64-bit length, a 32-bit attribute word and a shared bool. With padding that is about twice the size it needs to be. ReadFolder fills the vector one entry at a time with no reservation, so a big folder reallocates and copies several times. Seal then calls shrink_to_fit, which makes one more copy. The whole listing runs in a tight loop that never yields, so the window freezes for the whole read.

Besides Matches, only two things read the length and the full attributes from the snapshot: GetFileLength and GetAttributes. Both are asked about files that are about to be copied or inspected, which is a small fraction of the folder. I am dropping both snapshot paths and letting them ask the file system, through AttributeData and GetFileAttributesW. The snapshot still has to answer Matches, and there Passes probably looks only at hidden, system and directory. I should confirm that against kMaskAll and the mask bits before relying on it. So I keep just those three bits. I also need the shared marker, and four flag bits fit in the low bits of the key. An entry becomes one word plus the time, which is 16 bytes. Key() masks the flags off, Shared() and Attributes() read them, and FlagsOf builds them from a DWORD.

I also considered a separate parallel flags array, or leaving the key whole and adding a byte. Both bring the size back above 16 bytes, because alignment pads the struct. Losing four key bits makes collisions sixteen times likelier in principle, but the cost of a collision is already handled. Seal marks equal Key() neighbours as shared, and Find refuses shared entries, so the file system answers instead. Lacks compares masked keys, so a name whose key equals an existing key only in the upper bits is never wrongly reported missing. Every query key has to be masked the same way: Find, Lacks and Put all apply & ~Entry::kFlags. Put must also carry the existing entry's shared bit over when it overwrites an entry. Lacks can no longer build Entry{key} as a probe, so it moves to lower_bound with a key comparator, like Find.

In ReadFolder I reserve room before reading, since a destination usually mirrors a source. I take the largest entry count among the snapshots already in snapshots_ and add a sixteenth of it. With that in place, the shrink_to_fit in Seal would only copy everything again, so it goes. I also yield events every 256 entries, so the window keeps pumping messages. I need to check that YieldEvents cannot re-enter into snapshot code while listing.snapshot is half built. The snapshot is not complete until Seal, so Find and Lacks should return their neutral answers if that happens.

Other code has to follow. Put and NoteOwnChange lose their length parameter, so CopyFile stops counting bytes and its callers pass one argument fewer, in the header as well. On the candidate side, the list of names from the source can be packed into one string with end offsets instead of 100,000 separate strings. That class lives with ListCandidates and procesa.

Tests should check several things. Matches still gives the same answers for hidden, system and folder entries under each mask. Two names whose NameKeys differ only in the low four bits end up shared, so Find returns null and Lacks returns false. Put on a shared entry keeps it shared. GetFileLength and GetAttributes after a copy match what the file system reports, including attributes outside the three kept bits such as read-only or archive. Reading a very large folder keeps the window responsive.